Colour swatches, and the cells of the periodic table grid, take colour components read straight from Colors.txt and atomar2.txt. A huge value such as 1e30 does not fit an int, so it is converted badly and can produce a wrong colour. Out-of-range components should show as fully on (255) or fully off (0), and both places should treat them the same way.

Today ColorSwatch::SetColor casts each float to int and only then clamps it to 0 to 255. The table grid's paint code has its own copy of the same lambda. The cast is the problem. A float like 1e30 or -1e30 lies outside int's range, so the conversion is undefined, and the clamp after it cannot repair that. The fix is to compare against the range while the value is still a float: return 255 for anything at or above 255, return 0 for anything not above 0 (NaN included, since every comparison fails), and cast only in between, which still truncates toward zero.

Rather than fixing two lambdas, I'll declare one free BrushComponent in the header, next to the swatch, and use it in both places. A test should set (1e30, -1e30, 300) and expect (255, 0, 255), then set (127.9, 0.5, 255) and expect (127, 0, 255), which pins down the truncation.